When a bill fails for lack of stock, the "Not enough stock" dialog lists each short line. A medicine name or batch label that contains something like "%2" makes the figures land in the wrong place or the line read wrong. Each line should show the name exactly as stored, followed by the right available and requested counts.

In NewBillScreen::stockShort, each short line is built with QStringLiteral("%1: only %2 left (bill needs %3)") and three chained arg() calls: first the label from lineLabel(s.name, s.batchNo), then availableUnits, then requestedUnits. Each chained arg() replaces the lowest-numbered marker still in the string. The first call drops the label in, and any "%2" or "%3" inside a name or batch number then becomes a marker. The next call puts the available count into the name as well as after "only", and the real placeholders are left for the wrong values or left unfilled.

I'll fill all three in one multi-argument arg() call. That substitutes every marker in a single pass, so text it inserts is never scanned again. That overload takes strings, so I turn both unit counts into text with QString::number. I'll add a short comment so no one chains the calls again. A test should run stockShort with a name holding "%2" and check the line keeps the name literally and puts the counts after "only" and "bill needs". It's probably worth checking other chained arg() calls that insert user text.